The main-form tests no longer fit the controls they test. Image, panel and speed-button controls are now toolkit objects that sit on a native window rather than being Qt widgets. Their click handling is now an OnClick event handler, not a Qt signal. These tests still cast the controls to QWidget, send mouse input straight to them, and connect to a Click signal that is gone, so they do not build. They need to check exactly what they checked before: visibility order, double-click counting, drag cancel, left-button-only behaviour and focus rules.

Today these tests treat every control on the form as a QWidget. The visibility filters build their list of watched widgets by static_cast of Image1, Image2 and Panel2 to QWidget*. The button tests pass SpeedButton2 and SpeedButton3 directly to QTest::mousePress, mouseMove and mouseRelease, and they call rect(), width(), mapTo() and focusPolicy() on them. The double-click test counts clicks with QObject::connect to toolkit::TSpeedButton::Click. The new TSpeedButton takes a TContainer and asks the native window factory for a graphic window, so it is no longer a QWidget and has no Qt signal. None of those casts, calls or connections compile now.

For the widget-level work I use the same route the scrolling tests take: the widget() helper from control_widget.h turns a control into the QWidget that backs it. Event filters, QTest mouse input, geometry, mapTo and focusPolicy all go through that helper. Everything that asks about toolkit state stays on the control itself, such as state() on the button and the view() comparisons. Those are the behaviours under test, and the helper is only how input reaches the button. I keep sending input to the backing widget or the form's window handle rather than calling the button's handlers directly. The double-click test in particular has to go through the window the way the platform delivers it, or it proves nothing about how press, release and double-click events are turned into clicks.

Counting clicks is the part that needs a design choice. OnClick holds one TNotifyEvent: a bound object plus a function that takes the object as TObject& and the Sender. Only one handler can sit there. If I simply replaced it with a counter, the button would stop switching views, and the test's check that view() ends at view2 would fail for the wrong reason. So the counter wraps the handler. It saves the current OnClick, installs its own event bound to itself, bumps its count, and forwards each call to the saved handler with the same Sender. The counter has to be a toolkit::TObject because the event binds to one, and the function casts the TObject& back to the counter. A capturing lambda is not an option here, since the function slot takes the bound object instead of captures.

One edge case is lifetime. The counter is a local in the test body, while the form probably lives until fixture teardown. After the test ends, OnClick would still point at a destroyed counter. That is harmless only if nothing clicks SpeedButton2 between the end of the test body and the form's destruction. It is probably true for this fixture, but it is worth a look.

The test file also has things that should stay as they are. form.get() and form->windowHandle() still refer to the form as a widget. The focus check still compares QApplication::focusWidget() with form->Memo1, so I leave Memo1 alone. Because the scrolling tests and the form loader tests already use control_widget.h, I assume its include and the widget() helper are available to this file the same way. I should confirm that rather than rely on it.

The tests should pin down the same things as before. A single platform double-click produces exactly one double-click event on the button's widget and two OnClick calls, and it leaves view2 showing and the button Up. Dragging off the button cancels the press, and dragging back on turns the release into a click that shows view3. The right and middle buttons and the listed keys change nothing. Clicking never moves focus away from Memo1, and the button's widget keeps Qt::NoFocus.